The comment in the CliLive EachStreamFaultHasItsOutcome test about injected garbage is loose. It says the 13th picture follows the garbage and that recovery comes "a few pictures later". It should say exactly where the garbage falls and when the stream recovers, and state plainly that the outcome depends on the bytes after the garbage.

The test asserts a zero exit status and explains each fault's outcome in a comment. For garbage, the comment says the header check drops the garbage six bytes at a time, each step a dropped header, until a message happens to start on one. It then says the loop's 13th picture follows the garbage and that realignment comes "a few pictures later". That is vague, and "the 13th picture follows the garbage" reads awkwardly. I want the comment to say the garbage falls before the loop's picture 13 and that realignment comes within two pictures. I take that bound from the behaviour the test encodes; it is not something I newly measure.

The key point is the caveat. Had the video held the magic at a six-byte step with a length beyond a packet, the stream would have ended. So the outcome depends on the bytes that follow the garbage, and I want to say that explicitly. Then no one reads the zero status as proof that garbage is always survivable. Only the comment changes; the assertions stay as they are.